Splines in DXF files that carry only fit points and no control points are not drawn as curves. We get the raw fit points joined by straight segments. We want a smooth cubic curve through those points that honours the start and end tangents when the file gives them.

Right now `splinepunkte` gives up whenever there are fewer than two control points. For a fit-point-only spline it just returns `fitpunkte`, so the curve becomes a polyline. The reader also ignores group codes 12/22 and 13/23, so the tangents are lost. My plan is to keep the `Spline` record as read and add the tangent data to it: a `mittangenten` flag that is set only when both tangents are present, plus `anfangstangente` and `endtangente`. A declared `fitinterpolieren` then builds a cubic B-spline, filling in control points and knots, when drawing needs one. `splinepunkte` calls it when `n == 0` and falls back to the fit points if it fails. Computing the curve at read time would instead tie it to the parser, and exploded blocks would then transform stale control points.

When a block is exploded, the tangents are directions, so I apply only the linear part of the matrix and drop the translation. Tests should cover a few cases. First, the curve passes through every fit point. Second, the given end tangents are respected. Third, with no tangents they are estimated. Fourth, two coincident or degenerate points fall back to the plain points.